When a reply ends with an unfinished tool marker such as "[TOOL:t " on one line, the report is expected to suggest key="value" argument syntax. That hint does not fit this case and may mislead, so the marker test should stop requiring it.

HostileRepliesGiveEveryMarkerOnce runs a table of hostile replies. Each row has a description, a leading string, the reply text and an expected substring of the diagnostic. Most single-line rows expect text like "not closed", but the "[TOOL:t " row expects the message to contain key="value". That is an argument-format hint, not a statement that the marker is unterminated. With the tool diagnostic wording changing, this expectation no longer holds and it ties the test to one specific message.

I am making the expected text for that row empty, the same as the "unclosed tool arguments" row already uses. The test then still checks that the marker is reported exactly once, without fixing its wording. I could instead expect "not closed" to match the shell and edit rows, but I am not sure the tool parser's new message says that. I need to check the message before deciding. The other rows stay as they are.